A seamless loop jump can deadlock the graph. The loop-jump thread holds the filter lock while it waits for the pull thread. That pull thread can sit in a paused renderer's Receive until Run, and Run needs the filter lock. Loop jumps should never block Run, and a jump that Stop or a new seek has made stale must still do nothing.

Today ParserFilter::LoopJump takes filterLock_ first and then calls SeekStream, which reaches PullReader::Seek. Seek pauses the pull thread and flushes through the owner pin. Pausing waits for the pull thread. If that thread is blocked in Receive on a paused renderer, it only wakes after Run, and Run wants the filter lock the jump holds. That is the deadlock. A loop jump doesn't need a flush, since downstream holds the data back anyway. So I'll give PullReader a Jump that mirrors Seek's pause/set range/restart under its own lock_, with no flush and no filter lock.

Dropping the filter lock means Stop or a new seek can slip in between LoopJump's check of loopJumpPending_ and the reader move. So Jump takes a stillWanted callback and checks it only once lock_ is held, returning S_FALSE if the jump is no longer wanted. Any rival seek either ran earlier, so the check fails, or it waits on lock_ and runs after the jump. The callback takes loopLock_, which comes after the PullReader lock in the lock order. It checks loopJumpPending_ and that timelineGeneration_ still matches the value captured when the request was read.

ParserInputPin needs a matching JumpStream that adds the file offset, and the header comment on lock order needs rewriting. Tests should cover two cases: a jump while the renderer is paused must not stop Run from going ahead, and a Stop or seek that comes in between makes the jump return S_FALSE without moving the range.